Users want to copy search results from the main window's result grid into a spreadsheet, but Ctrl+C in that grid does nothing today. Ctrl+C should copy the current cell. The grid must stay read-only: typing a letter must not open an in-place editor. Keys such as Delete, Backspace or Ctrl+X may clear the cells on screen, but saving the results afterwards must still write exactly what the search produced. This matters because the saved file has to match what the batch tool would write.

TMainForm::BuildWindow sets up ResultGrid's colours, vertical alignment and custom fonts, but never turns on copying. The grid's Ctrl+C handling probably defaults to off, so copying does nothing. The smallest fix is to set the grid's existing EnableCtrlC option on the result grid, with a comment that results are copied but never edited in place. I prefer that to writing a separate clipboard handler or adding a context menu, because the grid already knows its current cell and selection. The selection behaviour is covered by its own unit tests.

Once the grid handles keys, Delete, Backspace and Ctrl+X can blank cells on screen. That is acceptable only if ResultPreservBtnClick writes the search results rather than reading them back from the grid's cells. I still need to check that save path. I also need to confirm that a plain letter key does not put the grid into editor mode.

The test in the app flows file should pin down the whole sequence. It runs a search, saves the results once, then focuses the grid and selects a known cell. It checks that Ctrl+C puts that cell's text ("S") on the clipboard. It then clears cells with Delete, Backspace and Ctrl+X, and types a letter. It expects EditorMode to be false and the touched cells to read empty. Finally it saves again and expects that file to equal the first one byte for byte. The test needs QApplication, QClipboard and QTest. Clipboard access under the test runner's platform still needs a look.